Two things in the network layer need to change. Today every reply may grow to one fixed cap of about 256 MB, and that cap is only noticed as the body streams in, even when the reply declared its size up front. A JSON reply is held whole and decoded in memory, so it should get a smaller cap than pictures, pages or videos. A reply that declares too much should be refused before its body is read.

Second, a redirect to another origin is followed today with some header fields trimmed. A request carrying a body or credential-like header fields should instead stop at the redirect and fail with a distinct error. In both cases the task should still expose the refused reply's status and headers.

Right now the transport has one constant, kMaxBodyBytes. onBody compares the accumulated body against it and sets tooLarge when the body passes it. Nothing looks at Content-Length, so a reply that announces hundreds of megabytes is still read until the cap trips. The cap belongs to the transport, not to the request, so a JSON call and a video download share it.

I want the limit to travel with the request. I'll add a maximumReplyLength field to NSURLRequest that defaults to a media limit, and define named JSON and media limits that the session manager can set for JSON calls. That is simpler than teaching the transport which calls decode JSON. In onBody I'll compare bytes > limit() - body.size(). The body never exceeds the limit, so that subtraction cannot underflow, and the check cannot overflow the way adding to the size could.

For the declared size, I'll check once the headers are complete, when onHeader sees the blank line. A new status line already clears responseHeaders, so redirects and interim replies start fresh. HEAD replies are exempt because they carry no body. A Content-Length that is out of range for from_chars counts as too large. Unparsable text is ignored and left to the streaming check. Both paths fail with NSURLErrorDataLengthExceedsMaximum. <cstddef> is needed for std::size_t.

For redirects, the present logic follows cross-origin hops and keeps only some header fields. Instead, a cross-origin hop should follow only when the request has no body to resend and no header fields beyond Accept, Accept-Language, User-Agent and Content-Type. Anything else fails. NSURLErrorDomain has no code for this, so I'll take -1050 under the cw namespace. The task's response stays as the redirect, so the failure reads as the server's answer and not as a lost connection. That breaks the current promise that an error means no response. The Outcome and response() comments, and the manager's header documentation, need to say that a refused reply keeps its status and headers but never its body.

Tests should pin down the redirect rules and the reply limits. Same-origin redirects still carry the token, 303 drops the body, and 307 repeats it. A cross-origin redirect with a token, or a POST with a body, fails with the new code, and nothing reaches the other origin. A bare GET follows. A declared-too-large reply is refused before its body is read, and a reply without a length is stopped as it grows. In both cases the response holds the status.